Switching a model between unit systems rounds every link mass and inertia to the target system's few decimals. Small inertias typical of a linkage lose most of their value. For example, 0.006 in-lb-s^2 becomes 0.001 in feet and comes back as 0.012 in inches. A user who changes units and changes back ends up with different, badly wrong dynamics.

Masses and inertias should keep the full precision a float holds through any unit switch. Going through every system and back should return the original values. Lengths, loads and torques should keep their current rounding.

In Convert_Model, each of the five links has its Link_Mass and Link_Inertia multiplied by FacMass or FacInertia. The result is then passed through FNRound with the system's Dec_Mass or Dec_Inertia. That rounding is the cause. An inertia of a few thousandths in inch units shrinks by orders of magnitude in feet or metres, so three or four decimals keep only one significant digit or none. Converting back only scales up the damage. The 0.006 in-lb-s^2 case shows this: it becomes 0.001 ft-lb-s^2 and then 0.012 in-lb-s^2, doubled.

One option is more decimals for these quantities. Another is rounding to significant digits instead of decimal places. Either would still throw away information the user entered, and any fixed count can fail for a small enough linkage. Masses and inertias are used in calculation, not shown as dimensional inputs with a display precision. So I prefer to drop the rounding for them and keep the plain float product, as friction already is. Lengths, forces, torques and CG offsets stay rounded, because their decimals are part of the model as entered. A short comment in the loop should explain why these two are different, so nobody puts FNRound back in.

Existing tests that pinned the rounded values need updating. The inch-to-metre test expected Link_Mass(3) as 1.751 and Link_Inertia(5) as 0.005. Those become the unrounded products, 1.7508667 and 0.0045183566, each with a note that it is not rounded. Where display still needs a fixed number of decimals, that is probably the formatting code's job; it still needs a look so the grids show sensible values.

A new test should set small inertias and masses on links 2 to 5 and then switch in through ft, m, cm and mm back to in. The values should come back within a relative 1e-6, which is float precision after several multiplications. It should also show that lengths keep the rounding: a 2.5 in Link1_Length comes back as 2.496. That guards against dropping the rounding too broadly. Link 1's mass is left out of the loop; it is probably the ground link.